The command-line tool has no way to look after the database itself. Today it can show info, sync, and run the lunar and work-log commands. It cannot take a backup, compact, check integrity, restore from a backup, or change the database password. An admin has to open the full program for these jobs and cannot script them. Add `backup [FOLDER]`, `compact`, `check`, `restore FILE` and `set-db-password` as commands, and list them in the usage text. `check` must exit 1 when the database is damaged.

Right now `run` goes through a chain of string comparisons on `cmd`. It sends `info`, `lunar`, `worklog` and the team-server commands to their handlers, and the `usage` text lists those along with `rtf-roundtrip`. The maintenance work is missing from both. I will keep the same style. Each new verb gets one `QLatin1String` comparison next to `info`, and the real work goes in a separate maintenance unit pulled in through its own header, the same way `LunarCommand.h` and `WorkLogCommand.h` are split out. `backup` and `restore` take the leftover `rest` arguments. `compact` and `check` need only the output streams. `set-db-password` also gets `in`, so the password can come from one line of standard input, or be typed twice at a prompt.

There are edge cases to think about. `backup` with no folder should fall back to the backup folder already chosen in the settings. `restore` with no FILE needs a clear error. `compact` must refuse to run while the program has the database open. Restore should keep a safety copy before it replaces anything. The usage lines should say these things briefly, so an admin knows them without reading any code. Tests should pin down the exit code of `check`: 1 for a damaged database and 0 otherwise. They should check that `set-db-password` reads from a piped `in`, that `restore` leaves a safety copy, and that `backup` writes into a given folder and also into the default one.